The BLE trainer headers and sources are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. Bring them back to the formatter's output so that format checks pass and later diffs stay clean.

In the Zwift trainer header, the declaration of set_simulation_params runs past the column limit. It needs to break before the last parameter, with `float cw` aligned with the first parameter. The private constructor also packs all four member initializers onto one line that is too long. The formatter wants them one per line, from peripheral_ through rider_weight_kg_. These are whitespace-only edits, so the signatures, the initialization order and the behaviour all stay the same. The order already matches the order the members are declared in, which matters for avoiding reorder warnings.

The same formatter pass touches the sibling files too. The Trainer and FtmsTrainer headers have the same set_simulation_params wrap, and connect_trainer_ble and init_adapter have continuation lines off by one column. subscribe_with_retry has a first line that now fits. The Zwift source needs its includes sorted and its ternary in set_gear_ratio rewrapped. I'd rather run the formatter over these files than hand-edit selected lines, so the result matches what CI produces. No behaviour test applies. The check is that the build still compiles and that a format check reports no changes.